When an accessibility test fails on a widget, the failure message gives a bare number such as "7". Whoever reads it has to look up the enum to learn which widget it means. The tree-row test also builds its store contents from escaped byte strings like "\x7F" "AB\x7F" "xy". These are hard to read and repeat a layout that other tests already express. Failures should name the widget, and the test data should read as what it stands for: entries with their links and notes.

Right now the widget check loop in AccessibilityTest streams static_cast<int>(c.widget) after ASSERT_NE and EXPECT_EQ, so a missing widget or a wrong name shows up only as an integer. The fake window's Describe does the same. A shared WidgetName function, declared in a new window_names.h next to PrintTo overloads for WidgetNumber and ImageNumber, gives one place that turns a number into "MessageLabel" and similar. It also falls back to the digits for a number that has no widget, so an out-of-range value still prints. I include that header here and stream WidgetName(c.widget) in both assertions. I keep the explicit streaming rather than relying on PrintTo, because the loop prints the widget as context, not as a compared value.

TreeRowsCarryTheirTextsExpansionAndSelection writes the store bytes by hand with string-literal concatenation, split so that 0x7F does not swallow the hex letters after it. The test helper header, which already has Hex, gains kWorkedExample: two entries, "AB" with note "xy" and "CD" with an empty note, spelled as a hex dump. It also gains Record(link, note), built from FieldSeparator in store_file.h, for a single entry. The first SetEntryRows call uses kWorkedExample. The refresh uses Record("AB", "xy"), which yields the same separator–link–separator–note bytes the old literal spelled out. Taking FieldSeparator from store_file.h means the test follows the store's real separator rather than repeating 0x7F.

The bytes the test builds do not change, so the expected reads stay as they are: "Alle Einträge; AB [open]; xy; CD [closed] [selected]; " before the refresh and "Alle Einträge; AB [closed]; " after it. The test pins down that the helpers produce exactly the layout the tree parses. Other tests that inline these bytes probably should move to the same helpers, but that still needs a look.